The crash tests fork a child to run a change or refresh and then wait on it with a blocking waitpid. If the child hangs, the whole test run hangs with no diagnosis. The wait should give up after a bounded time and fail clearly with "the child did not end".

Today SwapCrashTest forks, runs the change in the child, and calls ::waitpid(child, &status, 0). That call blocks with no limit. A child that deadlocks or gets stuck on a lock it inherited never returns, and the suite stalls instead of failing. The same pattern sits in CacheCrashTest for the vendaromap refresh, so I'll fix both the same way with the shared testkit helpers. I'll call testkit::WaitChild with testkit::Bound(testkit::kProcessBound). I'm assuming from its use that it returns an optional status that is empty on timeout. What happens to a child that outlives the bound, killed or left behind, is up to the helper, and I still need to look at that.

I'd rather use one helper than write a WNOHANG polling loop or an alarm in each test, because the loop would be copied into every fixture. On timeout I record "the child did not end" and fall back to status 0 via value_or. That value reads as a clean exit, so the "change failed" check passes and the function returns false for "not killed". Together with the EXPECT_TRUE failure, that gives one clear failure message and no misleading extra one. A test for this should prove that a child which hangs fails within the bound instead of blocking, and that a SIGKILLed child is still reported as killed.